Some MP3 files carry a VBR header whose frame count is impossible: it claims more frames than the audio bytes could hold, even if every frame were the smallest frame size the format allows. The reader takes that count at face value, so callers get durations and bit rates that are far too large, with no way to tell the claim is bogus. When the count cannot be true, the reader should say so and also give the duration and average bit rate of the frames that are really in the file. Callers can then show figures that match the audio.

Today ReadFromStream reads the ID3 tags and searches for the first frame. If that frame has a VBR header, ReadVBR stores its frame count in VBR.Frames. The derived values, such as Duration, then trust that count. The only safety net is that a missing frame resets everything. Nothing compares the claimed frame count with the size of the audio. A header that says, for example, tens of thousands of frames over a few kilobytes is believed, and the duration that follows from it is nonsense.

I will keep the existing derived values unchanged, so they still follow the header as given. Beside them I add a plausibility test and a measured fallback. The test is cheap: the claim is believable only if VBR.Frames is no more than AudioSize() divided by MinFrameSize(). That bound already exists for other purposes and is tied to the format, so I need no magic threshold. If the smallest size is 0, the claim counts as not believable. Only when a VBR header with a nonzero count fails this test do I walk the frames from Frame.Offset, reading four header bytes at a time and stepping by FrameLength. The walk stops at the end of the audio. It also stops at a zero length, at a frame that would run past the end, or at a header that differs from the first frame in byte 1 or in the sample-rate bits of byte 2. A frame of another version, layer or rate is not part of this stream. I considered always walking the frames, but a full walk on every file is wasted work when the header is sane.

The first frame holds the VBR header rather than audio, so I subtract one frame and that frame's size from the totals. With zero frames both totals stay 0. CountedDuration is samples per frame times frames over the sample rate. CountedBitRate derives kilobits per second from the average frame size, rounds it, and clamps it into a uint16. Both return 0 without a frame or without counted frames. ResetData must clear the new counters, because a reader is reused and a file that needs no walk should not carry over numbers from the previous file. The header declares the new members and the private walker, and its comments explain that the counts are 0 unless the claim failed.

Tests should pin down several cases. A file whose Xing count fits its audio must leave the counters at 0. A file whose count is inflated must report false from VBRFramesBelievable and give the true frame count less one. Trailing garbage or a frame with a different rate must end the walk. CountedDuration and CountedBitRate should match hand-computed values for a small constant-bit-rate stream. Callers such as the wave reader probably need a look to decide where to use the counted figures.